The silent-servers test spells out the whole sensor table schema inline in its prepareDatabase call. Other data-module tests need that same table, so the schema drifts when copied. The test should use one shared definition of the table as an installation of the station has it.

Right now AlertsFailWithinTheirTimeoutsAndIntakeGoesOn builds its database from a long literal CREATE TABLE sensor statement with every column, CODE through AREACODE. After that comes the INSERT of sensor 5 with TEMPERATURE_MAX 30. The test only cares about that one row. The column list is there only because an installed station's table looks that way, so it belongs next to the DataModuleTest fixture. Other tests can then reach it instead of keeping their own copies.

I'm giving the fixture header a shared QString holding the exact same statement. Here I concatenate it with the INSERT literal. That works because QString plus const char* gives a QString, which prepareDatabase probably accepts; I should check its signature. The shared statement keeps the trailing semicolon, so the INSERT still follows as a separate statement. The test's behaviour shouldn't change: same schema, same row, and the alert must still time out while intake continues.